The interface that traffic is measured on can only be changed by editing the settings file by hand. Users want to pick it from the tray menu, have the choice saved or cleared, and see the measured interface named in the tray tooltip.

Today measuredInterface, the "interface" key under kOptions, is something only a user adds by hand. The comment above it says Kuvell never writes it. The presenter reads the key at start-up and hands it to chooseInterface. After that nothing in the program touches the key again. I am adding a tray menu that lists the interfaces in the current table and marks the chosen one. When the user picks an entry, the presenter re-chooses on the table so measuring starts from a fresh baseline, and then stores the new choice, or removes the key when the choice is to measure by the default rule.

The setting's definition stays as it is: same key, same empty default, same anyText reader. Only the comment is now wrong, so I rewrite it. It should say the tray menu writes or removes the interface key, while jumpLimit is still only added by hand.

Tests should pin down several things. A menu choice is saved to the store. Choosing the entry that is already chosen does nothing. The first counters after a switch count only as the baseline. The tooltip appends the interface name and cuts only the name when space is short.